Every run reads each mesh file twice: once when the class files are checked before the load, and again when the world loads the mesh templates. Large meshes make this slow. Each mesh file should be read and parsed at most once per run, and the check should still report the same errors.

Today the class-file checker calls ReadMeshFile for each mesh path it meets. It keeps only the reader's error in its meshes_ map and throws the parsed data away. The world then reads the same files again through its own meshCache_ when it builds mesh templates. I want one cache, keyed by path, that holds either the parsed data or the reader's error. The world will own it and expose it, and Simulation will pass the world's cache to CheckClassFiles. I'm making the parameter a pointer with a default of nullptr so that other callers of CheckClassFiles, such as a standalone check or tests, keep working. In that case the Checker falls back to a cache it owns. That cache is declared before the pointer that may point at it.

The header includes mesh.h so the parameter type is declared. The world's header also drops its forward declaration of MeshData and must include mesh.h. An error must be cached as well as data, so that a bad file is not parsed again and raises the same message each time. A test should pin down three things. A file that fails the check gives the same InputError text when the world later tries it. A mesh named by several classes is parsed once. Calling without a cache gives the same report as before.